When a star's column 9 cannot be read, it takes the type of the star before. If that earlier type was outside the 0 to 20 table (say -5), the later star carries a meaningless type. It should fall back to type 0 instead.

In conversion_run, ktype starts at 0 and is overwritten by each readable column 9. A two-character column can hold -9 to 99, so ktype can end up outside the table. An unreadable column 9 leaves ktype as it is, and the next star inherits, for example, -5. Types beyond the table are not counted, so that star probably vanishes from the tally even though it has no type of its own. I plan to check ktype against 0 and ntypes_size on the unreadable path, right after the nc message, and reset it to 0 when it is out of range.

I don't want to clamp at read time. The star that really has -5 should keep being left out of the counts, and only an inherited type should fall back. The comment on ktype needs the same update. The test should run a -5 star followed by a 123 star and expect one type-0 count, with the dead totals at 2.